When a serial port will not open or the device stays silent, the POSIX port diagnosis gives its advice only in English, even when the run was asked to speak French. The other messages can already be French, so a French-speaking technician gets a mixed report. The diagnosis should be available in French as well as English. That covers naming the program that holds the port, saying that an unseen program holds it, warning that brltty is running when the adapter is missing, and explaining which group may open a refused port. Shell commands to type stay exactly as written.

Today DiagnosePort takes the COM number, the system error and the DiagnosisRoots, and it returns English text built from what it finds. It looks through the proc tree for a process holding the device. For a known taker such as ModemManager or brltty it gives a fixed fix. Any other holder is told to close. When nobody is seen it says the port is in use by another program or another copy of this one. When the port is refused it checks the device's owner, group and mode and offers "usermod -aG dialout" only if that group can both read and write it. Nothing lets the caller choose a language, so the Windows adapter advice and the device-info lines can be French while this text cannot.

I will give DiagnosePort a language parameter that defaults to kEnglish and takes the constants from platform/words.h. Every existing caller and test then keeps its English result untouched. The header comment should mention the language. The callers that thread a language through the PortAdvice path, and how the posix SystemServices passes it on, still need a look. I could translate the whole assembled string afterwards, but the advice is built from fragments: a holder's name and pid, the path, "ouvert :", and the owner/group/mode tuple. Choosing words at each fragment is the only way to get French punctuation right, with a space before the colon, and to keep the commands intact.

The French has to match the English case for case. That means the known-taker fixes for ModemManager and brltty, the generic "fermez-le, puis réessayez", and the variant for a port that opened but has another holder ("a aussi … ouvert et peut prendre les réponses de l'appareil"). It also means the nobody-seen line, the missing-device line when brltty runs, and the group and mode explanations. In the French no-group line I add a hint that the fix is an udev rule. The text inside the quoted commands ("sudo systemctl stop ModemManager", "sudo apt remove brltty", "sudo usermod -aG dialout $USER") must stay byte for byte, because people paste it.

There are edge cases to watch. The refused-port checks depend on real permissions, so they run in a forked child that drops to uid and gid 65534. That child now has to produce both languages and write them back as one blob. In the missing-device case the fake process points its fd at the directory rather than the removed device, and the device has to come back afterwards so the later cases still find it. With mode 0666 nothing should be suggested except "in use", in both languages. The guard that "usermod" never appears unless the group is dialout with mode 0660 must hold for the French text too.

The tests should pin down several things. One French case should cover each kind of advice with exact equality, rebuilding the proc directory for each case so holders do not leak between them. The refused-port table should also get a French expectation for every row, checked by substring just as the English is. The child should return both strings joined by a newline, and the existing usermod guard then covers both languages at once.

The fake SystemServices used elsewhere grows a French advice field and a language-aware PortAdvice, so the device-info French tests can check that port advice passes through. That belongs alongside this work but does not alter DiagnosePort itself.